Importing a binary packet keeps an empty varying-bytes value (and probably an empty wide string) as a real empty value. Saving writes it as null, so a load followed by a save changes the data. Under a unique key, a row with empty bytes and a row with null bytes become equal after the round trip. Import should store such values exactly as a save would write them.

Today the Importer keeps any item whose status is kItemValue as a value, even when its length is 0. The comment I plan to add says the writer sends empty varying bytes and empty wide strings as null. So a table loaded from a packet and exported again does not match: a value turns into a null. Worse, two rows that are distinct on load, one holding empty bytes and one holding null, can collide under UNIQUE_KEY. The fix is to turn a zero-length kItemValue into kItemNull for fldVARBYTES and fldUNICODE, just before the blob/non-blob dispatch. I want this at load time rather than in the export path, so that key checks during the load already see the values the way they will be saved. Fixed-width types and blobs keep their current handling.

The test should build a packet with a unique key over Key and Bytes, where both rows have key "k" and one has empty bytes and the other null bytes. That packet must now fail with DBERR_KEYVIOL. After I change the second key to "j", it should load, the empty cell should read back as kBlankByClient, and a second import and export should match the first. The fuzz target's binary check then becomes satisfiable. For XML, that target only needs to prove the export reloads and saves again, in binary. XML's own fidelity belongs to the XML fuzz target.